Three source files each carry a private copy of the same hex-digit check: this driver's `isHexChar` and two separate `hexDigit` helpers. They could drift apart, and any fix would have to land three times. There should be one shared, case-insensitive hex-digit helper that all of them use, with no change in behaviour.

In `clsCmcOrb5Drv::check`, the loop over body positions from 4 in steps of two calls the local `isHexChar` on each character of a pair. Only then does it add `HexByteStrToInt` of that two-byte slice to the sum. The hex-string utility file already has an anonymous-namespace `hexDigit(char)` that returns the digit value or -1, and the RigTavik file has its own `hexDigit(uint8_t)`. I am making the value-returning form public as `HexDigitValue(uint8_t)` in the utility header and implementation. That one function answers both "is it a digit" and "what is it worth", while a boolean predicate would only serve this driver.

Here the test becomes `HexDigitValue(...) < 0`. It accepts the same ranges as before, 0–9, A–F and a–f, so `check` behaves exactly as it did. `readHex` needs a cast to `uint8_t` because it reads chars. A test should cover both letter cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and bytes with the high bit set, which must give -1.